The range tools in the debug table, ShrinkFunccallInsts and DuplicateInstInRange, now do real work, but the benchmark suite does not measure them. We cannot tell whether cutting or duplicating a range across an array of function calls costs about as much as decoding the stream, or far more. I want benchmarks for both tools on a realistic case: several function calls in one device block, with a range taken from their middle. Each should be set against a GetInstInfo pass over the same instructions, at the sizes the other benchmarks use.

The benchmark file measures several operations, each against a cheap reference. BM_GetInstInfo decodes a generated stream of 100 000 or 1 000 000 words. Other benchmarks compare image loading with memcpy passes and the function-call time lookup with a crc32 pass. Slots 0 and 37 are now filled with ShrinkFunccallInsts and DuplicateInstInRange. These tools walk an array of qxrt_funccall_t, give each instruction a total index, decode the streams and build a new buffer. Nothing times them yet. I add two benchmarks plus a reference, and extend the comment at the top of the file that lists what is measured.

The setup should match how the tools are used: ten funccalls, each holding count / 10 instructions, laid back to back in one block from qxrtInternalDeviceMalloc. Each entry gets kind 2, march kMarchQ5, its own inst_addr and inst_num. A small TenCalls struct owns the block, frees it with qxrtInternalOpuMemFree in its destructor, and records the total instruction count. The range is the middle tenth in the total form: use_total_inst_range is set to 1, and the bounds are total / 20 * 9 and total / 20 * 11. Integer division can shave a little off those bounds, which does not matter for timing. I set march to QXRT_MARCH_UNKNOWN so the march comes from the funccalls, which is the path real callers probably take. The header says the tools normalise param in place whether they succeed or not. So MiddleTenth builds a new config on every iteration instead of reusing one. Each result is passed to ReleaseShrinkFcInstResult, since it owns the new buffer and the funccall copy.

Shrinking can run on the existing Stream generator. Duplication cannot, because it doubles the instruction after each marked one, and an asynchronous instruction does not survive that. For duplication I build SyncStream instead. It repeats one RawStream group of sets, synchronous Work7 instructions and nops until one more group would reach the count, then pads with nops, and ends with a return word, 9 shifted left by 58. The return is needed because each funccall must end properly. I could try to filter the async instructions out of Stream, but a purpose-built group makes the content clear and keeps the duplicated range valid wherever the middle tenth falls.

Comparing duplication with the plain GetInstInfo benchmark would not be fair, because that one decodes a different stream. So BM_GetInstInfoSyncStream decodes ten copies of the SyncStream call, joined in host memory, at the same sizes. It mirrors BM_GetInstInfo and frees the list after each pass.

RunRangeTool holds the loop shared by both tools. It takes the tool as a function pointer with the signature both slots share. A nonzero return calls SkipWithError and stops the loop, so a refused range shows up as an error rather than a fast result. Items processed is iterations times the total instruction count, so throughput can be compared with the GetInstInfo benchmarks. Require is declared ahead of TenCalls because its definition probably comes later in the file. I still need to check that it exists and aborts on failure.

These are benchmarks, not tests. The main thing to pin down is that both tools return 0 on these inputs at both sizes. If the sync stream's size or layout made the middle range cut a group in strict terms, default mode should grow the range over that group rather than refuse it, and the skip path would expose any refusal. The debug-table test already expects these slots to name their functions.